When the plugin scanner program cannot be launched, for example because it is missing or not executable, the version test only reports a mismatched version string. That gives no clue why it failed. The test should surface the actual launch error so such failures are easy to diagnose.

The test for ZarvoPluginScannerProxy checks that getExecutable points at the sibling file "ZarvoPluginScanner" beside the running program. It then compares getVersion against the expected "Zarvo Plugin Scanner version …" text. When the child process fails to start, getVersion probably just returns an empty or partial string. The failure then looks like a text mismatch and hides the real cause, such as a missing file, a permissions problem or a crash.

I want to run the scanner directly with "--version" through ZarvoPluginScannerProxy::run, passing the never() cancellation helper, before the version comparison. Then I can assert that run.status equals ChildProcessRunner::Result::ran, with run.error streamed into the failure message. I am adding a check ahead of the existing version assertion, not changing getVersion, so the version-string check stays as it is. The test should pin down that the launch succeeds and, if it does not, print the runner's error text. I still need to check that run accepts a plain array of juce::String and that never() is available in this test file.